The segment file driver decides whether to claim a file, and today that decision is checked only against a few hand-picked files. Nothing shows that it agrees with the in-memory segment reader for the many other shapes real inputs take, such as cut-short files, files with a changed byte, or files that begin with another format's header. Wanted: confidence that, for any input, the driver claims a file exactly when the reader finds its first two records whole, its one record undamaged, or no bytes under a .bin name. This should hold for a .bin name and, when opened for update, any name, so other drivers keep everything else.

The existing targeted tests, such as the one opening any name when only two fitting records are present, walk a fixed table of cases and compare feature counts and error messages through a full dataset open. They pin down the cases someone thought of. They say nothing about the general rule that identification and reading must agree. A mismatch in either direction matters: claiming too much steals files from other drivers, and claiming too little makes our own output unopenable.

I want a property test. I'll state the rule once, through the reader itself, in a small oracle. Run SegmentReader over the bytes for at most two records. Empty input is claimed only for a .bin name. Otherwise claim on two whole records, or on exactly one whole record when the reader reports no damage. Using the reader as the oracle, and not duplicating the header parsing, is the point: the test should fail whenever the two drift apart. I'll call gdal::IdentifySegmentFile directly on a GDALOpenInfo, not through a general open. That way the answer can't be masked by another driver claiming the file, and I need the plugin header for that.

For inputs I'll draw from the random segment file generator with a fixed seed. A separate mt19937_64, also seeded, handles the mutations, so any failure reproduces. Each file may independently be truncated to a random shorter length, have one byte overwritten, or get a prefix of kForeign prepended. The prefix is at least five bytes and at most the whole of kForeign, so the header looks plausible before the wrong bytes start. Truncation and the byte overwrite are guarded against empty input. Zero-length results are still reachable through truncation, which exercises the .bin-only empty rule.

Every input gets written twice, as p.bin opened read-only and as p.dat opened with GDAL_OF_UPDATE, the way ogr2ogr opens its output. ASSERT_EQ stops at the first disagreement and reports the iteration index and file name. Each file is unlinked afterwards. Four hundred iterations should cover the mix without slowing the suite much. If the test turns up a disagreement, the identify code still needs a look to bring it in line.